When another station holds a lock on a whole file, as while it is saving, the run retries silently. It keeps retrying with no word to the user and no way to stop it. The wait should be visible in the desktop and the command-line front ends, showing which file, which engine error and how long it has lasted, so the user can tell a busy file from a hang.

Today ProgressSink has one waiting notice. Waiting(file, record, round, rounds) covers a single held record and its counted rounds. A lock conflict on a file has no notice at all: the access layer's retry rule keeps going quietly. The access layer is getting a ConflictWatch whose waiting callback carries the file, the engine error and the milliseconds waited, and a helper in the modules turns a ProgressSink into that watch. So the sink needs a matching public entry, WaitingForLock(file, error, waitedMs), that forwards to a virtual OnWaitingForLock. That follows the existing pattern where the public method calls the On hook.

The hook gets an empty default so front ends that don't care keep compiling and ignore it. The desktop can format its status line with RunStatus::WaitingForLock, and the command-line sink overrides the hook to write to standard error. The doc comment should say when the notice comes: after a second, then every few seconds. A test should check that the call reaches an overriding sink with the file, error and waitedMs unchanged, and that a sink without an override takes it silently.